Resize handles and line handles on the canvas are small, about six pixels across, and hard to grab with the mouse. They should react to clicks a few pixels beyond their drawn edges, even over whatever lies beneath them. Their look must not change.

Today the layer stack's hitTest walks the layers that take the mouse, checks slots from the highest down, and returns the first present slot whose rect contains the point. So the drawn box is also the exact hit area, and that is tiny for the resize and line handles. I don't want to grow rect itself, because painting and other callers probably rely on it being the true box. Instead I give the layer interface a separate hit rectangle. It defaults to rect, so every other layer behaves as before. hitTest uses it, and the two handle layers override it.

The margin is four pixels, in twips through TwipsPerPixel. On the right and bottom I add one pixel less, because a hit on the box's right and bottom edges already reaches one pixel past the picture. A test should fix the limits. Four pixels out on each side hits, five misses. A point four pixels over a picture hits the handle, and five pixels falls through to the picture. Where handles overlap, the handle drawn above wins.